The same ASCII case-insensitive name comparison is copied into several translation units: the MySQL query layer's field lookup, the dump services, the SQL literal rules, and a lowercase helper in the routine dumper. The copies drift in small ways (one folds to upper case, others to lower). I want one shared, locale-independent implementation that all of these callers use, with unchanged matching behaviour.

In this file, TMyQuery::FindField walks fields_ and matches with a private SameNameIgnoringCase. That helper checks the lengths first, then folds bytes 'a'..'z' to upper case through unsigned char and compares. The other copies fold 'A'..'Z' to lower case on plain char. Folding only the ASCII letter ranges gives the same equality either way, and every other byte, including non-ASCII ones, is compared as is. So switching FindField to the shared comparison should not change which field a name resolves to. I don't want std::tolower or strcasecmp here, because they depend on the locale and could fold high bytes differently under a double-byte code page.

This file only needs the new include and the call swapped. The other users switch to the same comparison or lowercasing. A test should pin down that a mixed-case name finds its field and that names of different length fail. It should also check that pairs like '@' and '`', or '[' and '{', do not match, and that non-ASCII bytes match only when they are identical.